The write path of a profile file does everything in one long loop body: it builds the new bytes, writes them to a temporary file in the folder, keeps the old file open for writers that still hold it, and puts the new file in place, with a special case for a file that does not exist yet. This makes the loop hard to read and the placement step impossible to reason about or reuse on its own. The placement step should stand apart, with its three outcomes clearly told to the caller, while the behaviour on disk stays exactly as it is.

Today writeNow, once it knows the bytes differ, does the placement inline. It opens a temporary file named from the folder, a ".~" prefix, the file's name, the process id and ".tmp". It copies the old mode onto it when the file exists, writes the bytes fully and treats a failing close as a failure, since a full disk may only show there. It then opens the file about to be replaced read-only, but only when the write worked, the file exists and m_inPlaceWriter is set. It links the temporary file into place for a new file and renames it over an existing one. The result is three ways out: the name was taken meanwhile, so the loop continues and treats the file as existing; the write failed, so it warns once through m_noSpaceSaid and returns kNoSpaceRetryMs or 0 depending on retry; or it succeeded and the replaced descriptor goes on to m_replaced.

The problem is not a wrong result but shape. Two booleans, ok and taken, carry three outcomes through forty lines of the loop, and the reader has to track which combination means what. The replaced descriptor is born mid-sequence and used after, which ties the loop's later bookkeeping to local state of the placement step.

I move the whole step into a private member that takes the bytes and returns one of three values: done, taken or failed. The caller's branches then read directly off that value. The replaced descriptor still has to reach the caller, so the helper fills a Descriptor passed by reference rather than returning a pair or a struct; that keeps the caller's later use of replaced.get() and the push into m_replaced unchanged. An alternative the code suggests would be to leave ok and taken as out parameters, but that keeps the same ambiguity I want to remove. Having the helper return the retry delay was also possible, but that would drag the retry policy into the placement step, which should only report what happened on disk.

The edge cases must keep their order. The replaced file must still be opened after the temporary file is written and before the rename, or a writer that opened the old file in between would lose its writes. For a new file the temporary file is unlinked after the link attempt in every case, and on failure it is unlinked again, which is harmless. The warning still reads errno after those calls, exactly as before, so the message stays as it is. The one-time warning flag m_noSpaceSaid is still set inside the step. The taken result is only possible when the file did not exist, and only when link reports EEXIST; any other link error still falls back to rename.

The caller now default-constructs a Descriptor and the helper calls reset on it, so Descriptor needs a default constructor meaning no descriptor, and a reset that closes anything held and takes the new value. That still needs a look; if either is missing it has to be added, with the default having get() below zero so the caller's check stays correct. The declaration goes into the private section next to edited and wrote.

A test should pin down the three outcomes through the public write path: a normal replace keeps the file's mode and content and leaves no ".~" temporary file behind; a file created by someone else between our check and our link is not overwritten but read and edited; and a failed write, for instance in an unwritable folder, warns once, leaves the original untouched and schedules a retry only when retry was asked for.